The peak memory flame graph keeps only the largest call stacks and drops the rest without a trace. Its root then adds up to less than the job's real peak. A reader who compares the graph with the page title sees a gap they cannot explain. They also cannot tell how much memory, or how many stacks, the graph leaves out. I want the stacks that are not drawn one by one to appear together as a single frame, so the graph's total matches the real total. The report page should also be able to say what was left out.

Today `combine_callstacks` walks `useful`, the kept subset, and copies each id that resolves through the interner's reverse map into `data`. It hands that map, the function locations and the cleaner to `CombinedCallstacks`, and `run()` passes just the map, the function reader and the cleaner on to `FlamegraphCallstacks::new_`. Everything outside `useful`, and any id the reverse map cannot resolve, simply vanishes. So the folded lines, and therefore the SVG root, sum to less than `total`.

I'll sum the bytes that actually go into `data` while looping. The count of left-out stacks is the number of entries in `pairs` with nonzero bytes, minus `data.size()`. The left-out bytes are `total - drawn`, clamped at zero so an unsigned underflow cannot happen if drawn ever exceeds total. When no bytes are left out I reset the whole value to empty, so no stray zero-byte frame appears. The result rides along in `CombinedCallstacks` and is forwarded by `run()`. I'll also expose it through an accessor, because the report wants it for a note about the graphs.

I'm carrying it as data into the flamegraph layer rather than inventing a fake `Callstack` entry in the map. A synthetic stack would go through the cleaner and the function reader, which would mangle or reject it. It would also be indistinguishable from real data when the report counts drawn stacks. On the flamegraph side, `FoldedLines` has to emit one extra line after the map's entries and count it in `size()`. The report needs a drawn count and the left-out summary threaded to the page.

One thing needs a look: the stack count subtracts `data.size()` from a count of nonzero entries in `pairs`. If `useful` can hold zero-byte entries, that subtraction could wrap. Tests should pin down that the folded counts sum exactly to `total` when stacks are trimmed. They should check there is one extra line with the right stack count and byte figure. And they should check that no extra line appears when nothing was left out.